A data-aware date/time picker stores the linked field's Alignment, but when it is not focused its text still appears in the standard edit position. Right-aligned or centred date fields are therefore misaligned when read. When the control does not have focus, its text should follow the field's Alignment. While editing, it should behave as it does today.

At present `DataChange` copies `field->Alignment()` into `FAlignment`, but nothing draws with it. The picker is a `TEdit`, so the edit always renders the text in its own position. I'll override `PaintOver` and, whenever the control lacks focus, fill the client area with `Color()` and draw `Text()` myself through `dwDrawEditText`, passing `FAlignment`. Changing the edit's own alignment is the other option, but that would also shift the caret and section selection during editing, so I limit the custom painting to the unfocused state. When the button is visible I clip the right edge to `FButtonHolder->Left()` minus the border, because the holder is positioned from the control's corner and the canvas starts inside the border. The left inset depends on `InGrid()` and `BorderVisible()`. The text is centred vertically.

Because the painted output now depends on focus and alignment, `DoEnter`, `DoExit` and an alignment change in `DataChange` each need to call `Invalidate`. Tests should check that a right-aligned field draws flush right and stays clear of the button when unfocused. They should also confirm that focusing the control returns it to normal edit drawing, and that changing the field's alignment repaints it.